When a package is opened while another document is already showing, the well tables keep repainting under the busy overlay, because its animation repaints what lies beneath. In the result table's mode, which has one column group per population, those repaints read the document's population list while the background open is replacing it. The tables can then show columns and values that don't match the wells they still hold, or read a list that is being rewritten. During the open, the tables should paint only what they currently hold. Once the open finishes, they should show the new document.

Today WellListModel has no populations of its own. Every time it needs them it asks the populations manager through a file-local populations() helper. That covers columnCount in mode 2 (population count × 7 + 3), populationData, the name and colour getters, and getFirstPopulationID. ResultModel::mergedData goes further and holds a const reference straight into the manager's list. On the GUI thread that is fine. But during a LongJob a worker replaces the document, populations included, while m_wells still holds the old wells. The overlay's repaints then pair old wells with new or half-written populations. Column counts can disagree with the header, and a population index can point past the list or at the wrong id.

I want the tables to read one consistent snapshot for the whole job. So I'll give the model populationList(), which returns a copy held from the start of the job, or the manager's list when nothing is held. holdPopulations(bool) takes that copy on the GUI thread and releases it. MainWindows wires it to LongJob::started and LongJob::ended, so the copy exists before the worker starts and is dropped when the job is over. I'm not locking the manager, since that would put GUI paints behind a worker that may hold the lock a long time. I'm not suppressing painting either, because the overlay has to animate. I'm also not caching populations permanently in the model, because edits outside a job would then need a reload before they showed. Holding only while a job runs keeps the live read the rest of the time.

Every reader has to go through populationList(): all the WellListModel getters, and ResultModel::mergedData, which should now take its copy by value from wells(). I still need to check where the wells reload runs relative to the ended signal. If the reload happens before the hold is released, it would briefly show the new wells with the old populations.

The test opens a small run and visits the result page, then moves to a new window and collects the visible QTableViews on the shared WellListModel. It checks that columnCount is above 3, so at least one population group is there. Then it opens the large run while a zero-interval QTimer repaints every table's viewport. After the job ends, it checks the file path, that there are 24 wells, and that populationList() has as many entries as the manager's list again, which shows the hold was released.